The Claus train simulation reports the gas composition, the enthalpies and the recovery for each stage. It does not say how much heat each stage gives up, how much steam the waste-heat boiler and the sulfur condensers can raise, or what leaves the stack after the tail gas is incinerated.

Plant engineers need these numbers to size equipment and to check emissions: the heat duty of each stage, the steam raised at chosen boiler and condenser pressures from a given feedwater temperature, and the incinerator's fuel, air and stack SO2 (corrected to 0 % O2).

Out-of-range pressures, temperatures or O2 values should be rejected with clear messages.

Today RunTrain walks the units and fills each TrainStage with the inlet and outlet gas enthalpies and the outlet warnings. It adds the removed sulfur into SulfurCondensedMol, and at the end it sets the ratio, the sulfur lost and the recovery. No stage gets a heat duty, nothing is said about steam, and the tail gas simply stops at the last unit. The header already declares SteamConditions and IncineratorConditions inside TrainConditions, new fields on TrainStage, and an Incinerator function, so this file is where they get computed and checked.

The heat duty is not just inlet minus outlet gas enthalpy. In a condenser the sulfur leaves as liquid, and that liquid carries enthalpy out. So when SulfurRemovedMol is positive, I take the removed moles times CondensedSulfurEnthalpy at the outlet temperature and store it as LiquidSulfurEnthalpyKJ. HeatKJ is then inlet minus outlet minus that liquid term. With that sign convention the duty is positive in the boiler and the condensers, negative in reheaters, and equals the heat loss in the furnace, which matches the header comment.

Steam applies only to the Boiler and Condenser units. Each uses its own pressure from conditions.Steam and shares one feedwater temperature. I put the logic in a small local helper, RaiseSteam, because both unit types need it. It sets SteamK to the saturation temperature. If that temperature is at or above the stage's outlet gas temperature, no steam can be raised, so it adds a Spanish warning with the pressure in bar a and both temperatures in °C and leaves the steam heat at zero. Otherwise it stores SteamRaisingHeat for the pressure and feedwater. A warning fits better than an exception here: a hot-pressure choice on a cold last condenser is an ordinary outcome, not bad input. Converting the heat duty into a steam mass probably happens wherever the results are presented; that still needs a look.

Validation goes into CheckTrainConditions. Both steam pressures must be at least 0.01 MPa and below kWaterCriticalMPa. Feedwater must lie from kWaterLowestK up to, but not including, the saturation temperature at the lower of the two pressures, because otherwise it would already be steam in one of the services; that needs std::min, hence the algorithm include. The incinerator flue temperature uses the same InRange bound as the furnace. Stack O2 (wet) must be from 0 up to, but not including, 20 %. All the checks are written as negated comparisons so that NaN fails them too. Each error message must agree with its bounds: 0.01 MPa is 0.1 bar, and the 220 bar in the message should match the critical constant.

At the end of RunTrain, result.Stack comes from Incinerator(bank, gas, conditions.Stack) applied to the final gas. Incinerator reports its own failure through its status and message, so RunTrain does not need to branch on it. The CLI and the JSON output consume these new fields, and the settings plumbing for the steam and stack options lives elsewhere.

Tests should cover the following. In a condenser, HeatKJ equals inlet minus outlet minus liquid-sulfur enthalpy, and it is positive. A reheater has negative HeatKJ. A boiler at default pressure gets positive SteamHeatKJPerKg. A condenser pressure whose saturation temperature exceeds the outlet temperature gives the warning and zero steam heat. Feedwater at or above the lower saturation temperature is rejected, as are a pressure of 0.005 MPa or at the critical pressure, a stack O2 of 20, and a NaN anywhere. Finally, the Stack result is populated for a normal run.